From the thumbnails, there is no way to reach the review of copies. A user should be able to right-click and ask either for every group of duplicates in the library or for the pictures that look like the one chosen. That review should open in its own window.

The doors header lets one area reach another without including it. The Doors struct holds pointers to the editor, thumbnails, albums, shows, media and the others. There is nothing for the duplicates window, so the thumbnails context menu cannot open it. To fix this I am adding a small abstract door with two calls: findDuplicates and findSimilar, which takes a path. I add a matching pointer to Doors that defaults to nullptr, like its siblings. The window code that binds the doors will probably create the window lazily, keep it through a QPointer while it stays open, and raise it on each call.

Callers must check for a null door, because Doors can be reset when the main window is destroyed. The menu should also disable both actions when no catalog is open. "Find similar" needs exactly one chosen file. A test should pin down three things: the actions are disabled without a library or door, a single chosen picture reaches findSimilar with its path, and a second request reuses the open window.